Score-entry pages need headers stacked in levels. Each subject's 成绩, 段名 and 班名 columns should sit under a caption for that subject, and each subject under a wider caption such as 考试科目. Today the grid has only one row of column headers. A column already carries a group path, but nothing in the header shows it. Users cannot tell which subject a 成绩 column belongs to. The header should grow by one row per level of grouping. Each group caption should span its adjacent columns within a band. Columns in fewer groups, or none, should have headers that reach up to fill the gap.

Right now headerHeight() returns the bold font's height plus 12, and that is all. updateGeometryOfBands sets that height on every view's header without condition. Nothing in BandedGrid reads GridColumn::groups, so the header has no room for captions, and no code says which columns a caption covers.

I'll work everything out from the visible columns. The number of caption rows is the longest group path among them. A column's depth is the length of its own path, and it is 0 for a hidden or out-of-range index. The header height grows by one group caption row for each level, with each row a bit shorter than the main header row. For each band and level I walk the band's columns left to right, using fixedBandColumnCount() to split the two bands. Adjacent visible columns join one caption cell only if their paths match from the top down to that level, not just at that level. That way two inner groups with the same name under different parents stay separate. A column whose path is shorter than the level breaks the run and has no cell there, so its own header reaches up into that space. Hidden columns are skipped and do not break a run, so a group stays one cell across a hidden member. A group that crosses the band boundary splits into one cell per band. I could store groups as their own model objects, but deriving them from each column's path keeps reordering and hiding correct with no extra bookkeeping.

In the header widget, painting and hit-testing need the column's depth and the caption row height. Each section's own caption starts below its groups, the filter button moves down with it, and a press on a group caption does nothing. In updateGeometryOfBands, a header whose height changes also has to move the view's rows down, through placeHeader. I skip headers whose fixed height is already right so the layout isn't redone for nothing.

Tests should check the row count for the score layout and that mixed-depth and ungrouped columns add no cell at that level. They should also check that equal captions under different parents stay apart, that hidden columns are ignored, that the header height grows, and that clicking a caption doesn't sort.